The window tests compare screenshots with reference pictures kept in the source tree, but each test file does this its own way. The session tests for the main window have a private comparison helper, and the view tests repeat the same steps inline. Those steps are: keep a copy in the build folder, rewrite the reference when DDS_RENEW_PICTURES is set, check the size, and allow under 0.5% of pixels to differ. Mouse-event helpers are duplicated in the same way. All picture tests should follow one rule in one place, so the tolerance, the renewal switch and the "no reference" message cannot drift apart between files.

The main window session tests have a local expectLikeReference. It takes the shot file, a name, a renew flag read once per test through picturetest::renewPictures(), and the transcript. It loads the shot, copies the file into DDS_BINARY_DIR, and copies it over the reference in a kReferences folder under tests/window/reference when renewing. It then loads the reference, asserts it is not null with the hint that DDS_RENEW_PICTURES=1 makes it, asserts equal sizes, and expects differingShare below 0.005. The layer box test and the drawing view tests do the same comparison inline against tests/window_view/reference, and they differ in small ways. They save the grabbed QImage instead of copying a file. They have no separate null check, so a missing reference only shows up through the size assertion, which carries the hint. Three copies of one rule invite drift.

I'm putting a single expectLikeReference in the picture_compare header, in the picturetest namespace. It takes a QImage, a folder relative to DDS_SOURCE_DIR and a file name. It saves the picture into the build folder, saves it over the reference when renewPictures() says so, and compares size and differing share with the same 0.005 limit. Taking a QImage rather than a path suits the callers in the view tests, which hold grabbed images and never write a file. The session tests already load the shot to check it is not null, so they can hand over that image. Because the header now uses ASSERT_EQ and EXPECT_LT, it has to include gtest and string. I'm keeping the function void so the fatal assertion is allowed inside it.

The local helper in the session tests then shrinks to a wrapper. It loads the shot, keeps the ASSERT_FALSE on a null picture with the transcript attached, and passes the image on with "tests/window/reference" and the shot's own file name. The name argument goes away. In the layer manager test the path is dir / name, so its file name is the name. In the window pictures test the shot is probably named after the SNAPSHOT argument too, but I should confirm that before relying on it. The renew flags, kReferences and the using-declaration for differingShare are no longer needed. Renewal is now read at each comparison instead of once per test, which makes no difference for an environment variable.

Two behaviours shift slightly. The build-folder copy and a renewed reference are re-encoded by QImage::save instead of copied byte for byte, so a renewed PNG may differ in bytes but not in pixels. A missing reference no longer fails on a null check but on the size assertion: a null image has an empty size, so it can never match a shot that loaded. The same hint is printed, which keeps the message uniform with the view tests.

Alongside this, the mouse, click and drag helpers from the view tests move into the offscreen application header. mouse gets a default left button, and the layer box's private click goes away, with callers passing a widget reference. The existing picture tests in both folders are what pin this down. They should still pass against the unchanged references. Running them with DDS_RENEW_PICTURES set should rewrite the same files. Removing a reference should fail with the hint rather than crash.